Games whose actors carry tile layers cannot be loaded at all. Reading stops with "This game has tile layers, which this player cannot show yet." Such games should load. Their tile layers should come through, and should carry over when an actor is cloned or created from a template.

In ReadBody, when the actor record has its tile flag set, the reader calls in.Fail with the message about tile layers and returns. This happens because nothing knows the layout of the tile records, so the rest of the actor record cannot be read past them. Now that a Tile type exists and is built with its owning actor, I can read the layer in place. If the actor has no tile yet, I create one with new Tile(actor), then call its Load on the stream. If Load reports failure, I return early, the way the old Fail path did. I leave the version-gated fields after the tile, such as the infinite flag at version 6 and up, untouched.

Two other places carry comments saying tile layers are not copied yet: CreateClone, and actor creation from a template. Both need Tile::CopyLayer so that clones and created actors keep their layers. The existing test that builds a bare Tile has to pass the actor instead. A test should load a record that has a tile layer and check that the fields after it still read correctly. Another should check that a failed Load stops the read.